Menu separators in the skinned menus come out wrong. A separator whose action carries text such as "--------" appears as an ordinary row, at the height of a normal item and with that text showing. A separator should be a short, quiet divider: a thin line with a few pixels of space above and below, and none of its action's text drawn.

SkinStyle overrides sizeFromContents for push buttons and menu bar items, and drawControl for a few elements. It has no case for menu items, so CT_MenuItem and CE_MenuItem fall through to QProxyStyle. For a separator whose action has text, like the "--------" on N19 in the File menu, the base style probably sizes and draws it much like a regular entry. I want to handle separators in both places and leave normal items alone. In sizeFromContents, when the option casts to QStyleOptionMenuItem and menuItemType is Separator, I keep the width and return a height of 9: one line, 4 pixels above, 4 below. Every other menu item still goes to QProxyStyle. In drawControl I paint the same kind of separator as one HorizontalLine at r.center().y(), in Rgb(0xc9d0d8), inset 8 pixels from each side. Then I return without calling the base painter, so no text is drawn.

The test should check that actionGeometry for N19 is 9 pixels high. In the grabbed menu image, every pixel in that rect except the line itself should stay near the popup background, which shows the dashes are gone. The centre pixel should be dark enough to show the line is there.